Today the locked-file detection only finds processes that hold the file open as a handle or have it loaded as a module. Processes that merely map the file into memory are missed. Each path is also scanned on its own, which makes checking many files slow. The detection should report mapped views too and handle a whole set of paths in one pass, so that callers get a full and quick answer.

This file is the umbrella header of the lock scanning code. It pulls in the handle scan, module scan, name query, privilege, process lock list and system table headers, so one include gives a caller the whole detection. The scanning itself is moving to a batch design. GetLockingProcessesBatch turns every path into a target name, builds a target set and walks the handle table once against all targets. It then runs a per-process scan with a choice of whether to include mapped views. After that, the umbrella header no longer covers the public surface, and its first comment, which mentions only open and loaded files, is out of date.

So I update that comment to say "open, loaded or mapped" and add the new headers in alphabetical order: DevicePaths, MappedViewScan, ProcessScan, ScanSeam and TargetSet. That way code that includes only this header still sees the target set, the options and the seam. A test should compile against this header alone and call the batch entry point and the single-path form with options.